The pair-binning loops of the RDF frame counter compile for the baseline x86-64 instruction set only. On processors that have AVX2 they therefore use 128-bit vectors, and the hot loop leaves throughput unused. We want the pair loops to use 256-bit vectors when the running processor supports them, chosen at run time, while one binary still runs on older machines. The histograms must stay exactly the same: same bins, same counts, bit for bit, on every processor. Other compilers and architectures should keep building and behaving as they do today.

Today `FrameCounter::block<D, Diagonal, Search, Mask>` bins the pairs of one A atom against a run of B atoms. It calls `distance_sq`, which in turn uses `min_image` and `form`, and then `BinLookup::bin`, which uses `entry`. The comment on `min_image` says it is written without branches so the pair loops vectorise. So the loop is already laid out for SIMD. It is still compiled once, for whatever target the build uses, which on generic x86-64 means SSE2. Machines with AVX2 get nothing extra unless the whole library is built with `-mavx2`, and that would break older CPUs.

Building the whole library for AVX2, or shipping two library builds, would be simpler to write. It would cost portability or packaging effort. Function multiversioning with `target_clones` is another option, but it dispatches through an ifunc on every call and is awkward on member templates. What I want is narrower. I keep one shared body, `block_body`, force it inline, and instantiate it twice. One instance goes straight into `block` for the baseline target. The other goes into a `block_wide` marked `[[gnu::target("avx2")]]`. `block` picks between them through a `wide_` flag that the constructor sets once from `__builtin_cpu_supports("avx2")`. The per-call cost is then a single predictable branch on a member bool.

The catch is inlining across target attributes. If `distance_sq`, `form`, `min_image`, `BinLookup::entry` or `BinLookup::bin` stay out-of-line calls, the AVX2 clone calls baseline-compiled scalar code and the loop cannot vectorise. GCC also refuses to inline a function whose target is not a subset of the caller's, even when it is forced. So all of these helpers get `[[gnu::always_inline]]`, and so does `block_body` itself. Then they are re-code-generated inside each clone's target context.

The results must not change. I am choosing `avx2` rather than something like `arch=haswell` on purpose, so FMA is not enabled. If it were, the compiler could contract `g00*d0*d0 + g11*d1*d1 + ...` in `form` into fused multiply-adds. That would change rounding near bin thresholds and move pairs between bins depending on the CPU. With only AVX2, the wide clone performs the same IEEE operations in the same order, just in wider lanes. The `std::min(d2 * scale, kmax)` and threshold comparisons against `tau` then give identical bins. I still need to check that the build does not pass `-ffast-math` or `-ffp-contract=fast`, which would make that guarantee void.

Portability is handled by guarding everything behind a `VELMORA_RDF_WIDE_CLONE` macro. It is defined only when `__GNUC__` and `__x86_64__` are both set, which covers GCC and Clang on x86-64. Elsewhere, `wide_` stays false and `block` simply calls `block_body`. `[[gnu::always_inline]]` on non-GNU compilers is an unknown attribute. It should be ignored, perhaps with a warning, and I should confirm the other supported compilers accept it quietly. `wide_` is a plain member initialised to false. It is set in the constructor body before any counting happens, so every `block` call sees the final value.

For tests, the key property is equality. Histograms from the wide path and the baseline path must match exactly for 1, 2 and 3 dimensions, diagonal and general metrics, with and without search, and for the masked identical-set case. Pairs placed exactly on bin edges and near the 0.5 minimum-image boundary deserve specific cases. One way to cover both paths on one machine is a test hook that forces `wide_` off. Existing RDF regression tests should pass unchanged on both AVX2 and non-AVX2 hosts.